The minimum accepted buffer-description size (36) is defined in the header that mirrors the DirectSound API types, as if it were part of that API. It is really our own rule, the description size with a 32-bit format pointer that the game fills in. It should live with our DirectSound implementation, with a comment explaining where the number comes from.

Right now the header that mirrors the DSBUFFERDESC struct defines a constant, DSBUFFERDESC_MINIMUM_SIZE, equal to 36. Two places use it to reject a description whose dwSize is too small. One is the secondary buffer's check_description, which also returns DSERR_INVALIDPARAM for a null lpwfxFormat. The other is the device's buffer-creation path. The name makes it look like part of the API surface, but it is our own limit. It is the size of the description laid out with a 32-bit format pointer, which is what the game passes. Our own struct on a 64-bit build is probably larger, so sizeof cannot serve as the floor.

I'll drop the constant from the API header and define smallest_description_size in the platform::dsound namespace of our shared device header. I'll document it there and point both callers at it. Keeping the value at 36 means behaviour does not change. The device file also gains an include of atomic, which I'll carry along. A test should pin down both sides of the boundary on both paths: a dwSize of 35 is rejected and 36 is accepted.